When the volume source is a region of a larger device or image, such as a partition at an offset or a window of a file, probing its filesystem facts reads from the start of the whole descriptor. This reports the wrong or missing label, type and version. Probing should cover only the source's own byte range.

Right now ProbeVolumeFacts passes the source's descriptor to blkid_probe_set_device with offset 0 and size 0. libblkid reads that as "start at the beginning of the descriptor and use its whole extent". That is fine when the descriptor is exactly the volume. When TVolumeSource is a window into a larger descriptor, though, blkid finds whatever superblock sits at byte zero of the container, or finds nothing. The source already knows its window through Base() and Size(), so the fix is to hand those to blkid_probe_set_device. We keep probing our own read-only descriptor rather than opening a path, which the comment says is deliberate.

I still need to check what Size() returns for a source that covers the whole device. If it returns 0, blkid keeps its "whole device" behaviour; if it returns the real length, the result should be the same. Base() should be zero for a plain source. A test should build an image holding a filesystem at a non-zero offset and check that the type and label come back correctly, plus a zero-offset case to confirm nothing regresses.